The main window class and its members still carry opaque, form-designer style names: TForm31, LB1, E1, E2, B1C, LB1C, SearchChanged, SearchEntered, PB1P and similar. Reading the object-list search and centring code means constantly decoding which list, which edit box and which button handler is meant. I want the window, its widgets and its handlers renamed to say what they are and do, across the project, so the search, click and centre flow reads on its own. Behaviour must stay exactly as it is today.

Right now the search code lives in TForm31. SearchChanged takes the trimmed query and deletes every LB1 row tagged with kSkyObjectRole, walking from the bottom so the indices stay valid. It then hides or shows the remaining entries with MatchesSearch and appends one item per SkyObjectHits result, storing the RA and Dec under kRaRole and kDecRole. SearchEntered picks the first visible row, selects it, runs objectListItemClicked and then B1C. The click handler writes the stored coordinates into E1 and E2 for sky-object items and falls back to LB1C for everything else. All of that logic is sound. The only problem is that the names hide it.

The plan is a pure rename. TForm31 becomes MainWindow and LB1 becomes objectList_. E1 and E2 become raField_ and decField_, which matches how LB1C and B1C already treat them: E1 is parsed as hours and multiplied by 15, and E2 holds the declination. SearchChanged becomes filterObjectList and SearchEntered becomes centreOnFirstHit. LB1C becomes showEntryCoordinates, B1C becomes centreOnCoordinates and PB1P becomes repaintChart. objectListItemClicked already has a clear name, so only its class qualifier changes. I won't touch the bottom-up deletion, the `row <= 8` check for the nine bodies, or the order in which the fields are written.

Because this is a rename, the header, the menu and toolbar builder, and the coordinate and centring file all have to change together. The toolbar button names and the menu bar's object name also become readable, and the comments that mention CL1, CB1 and PB1P need updating. I still need to check every remaining reference: signal/slot connections, tests that look widgets up by object name or call the old methods, and any string lookups such as CommandByButton tables. Those must match the new names, or the lookups will quietly return nothing.

For tests, the existing behaviour should be pinned down under the new names. Typing a query hides the non-matching list entries and appends the sky-object hits. A second query removes the previous hits. Pressing enter selects the first visible row and moves the chart centre, so repaintCount goes up. Clicking a hit fills the RA and Dec fields with the formatted catalogue values.